The GL lane-view frame benchmark only measures the 1 kb ladder and the 64-mers, always at content scale 1, and in whatever window size the shared context happens to get. That misses the case that costs the most: long 7-mers at the fragment editor's limits, whose molecules cover the lane many times over, and high-DPI displays, where every pixel drawn costs four times as much. Cover those samples at scales 1 and 2, in a window of the size the program opens with. Report how many molecules and members each view holds, so timings can be read against the amount of work.

Today BM_GLLaneViewFrame takes a single argument that picks ladder() or sixtyFourMers() with a ternary. It adds a lane view, then ticks, draws and calls glFinish in a loop. It never touches the content scale, and it reports nothing beyond time. The shared harness now opens its window at 1365 × 768, the program's size, and gains a setContentScale helper that runs two frames so the framebuffer and matrices follow. BenchSamples gains longSevenMers(n, aspect). The molecule mesh now skips the bottom molecules when their summed cover passes a threshold of the lane's area. That change is what I want to measure, on samples whose cover is huge: 64 fragments of aspect 16 and 48 of aspect 1.

I'll replace the ternary with a small laneSample(which) switch: 0 is the ladder, 1 the 64-mers, 2 and 3 the two 7-mer variants. Unknown values fall back to the ladder. A second argument carries the scale, and ArgsProduct over {0..3} × {1, 2} keeps the run list readable with ArgNames "sample" and "scale". I could write four separate benchmarks, but that would duplicate the tick/draw loop. A cross product also makes scale comparisons line up in the output.

Scale is global state on the shared harness, so each run must restore it to 1 after cleanup. Otherwise the loupe and timeline benchmarks that follow would silently run at scale 2. I set it before adding the view so the view is laid out at the right size. Counters for molecules and members come from view->mMolecularSim.mParts and each part's mMulti size. They let readers see the 7-mers really carry seven members each, and compare work across samples. Those counts are the sim's full contents, not what getFirstDrawnPart lets through, and I probably want to say so wherever they are read. Since glFinish blocks on the GPU driver, I'll switch to UseRealTime. With Mesa on two LP threads, CPU time of the main thread would understate the frame.

The header comment needs updating too: it should mention the program-sized window, the long 7-mers at the editor's limits, and the two scales. The bench should pin down three things: every sample/scale pair builds a view and draws; the counters match the sample, with 7 members per molecule for the 7-mer samples; and the later benchmarks still run at scale 1.